The converter's remembered values (window corner, input text, the From and To rows, and the shortest-result switch) live in a separate "saved state" record. The application copies them one by one into loose public fields on the window and rebuilds the record itself when storing. The settings code lists each value's key once for reading and again for writing. Adding or renaming a kept value means editing several places that can drift apart. The window should own one record of its state that loads, runs and stores unchanged, while existing settings files keep working.

Today a SavedState record carries xPosition, yPosition, savedInput, savedFrom, savedTo and shortestResult. QuantaroApplication::run copies each of these into a same-named public member of ConverterWindow. QuantaroApplication::stateOf builds a SavedState back from those members, taking the live window position only when the window is visible and quantaro::canPlaceWindows allows it. The settings code keeps six key constants and reads each field by hand through readInteger, readText or readSwitch, and the writer probably mirrors that list. So the set of kept values is written out in at least four places, and the "saved" prefixes describe where the values end up rather than what they are: the current input and the chosen rows.

I want one type that is simply the converter's state, ConverterState, with input, fromIndex and toIndex as its field names. The window takes it through setState and hands it back through state(). stateOf's knowledge of when the real window position counts moves into the window, so the session commit handler, the exit-time storeUnwrittenState and the normal end of run all call converter.state(). The application still needs to override input, fromIndex and toIndex when query_ is set, before calling setState.

For the settings, I could keep the key constants and just rename fields, but then the read and write lists can still disagree. Instead, one function visits every key together with a pointer to the matching ConverterState member, in a fixed order. The three readers become overloads of readValue, so each field's type picks its reader. Member pointers keep this type-checked, where a macro or string table would not. The key strings must stay exactly as they are, "Config/XPosition" through "Display/ShortestResult", so files written by earlier runs still read.

The overloads need care. The fallback is passed as firstRun.*field, so a bool member must reach the bool reader and not the int one, and an int member must not convert to bool. Exact-match overload resolution should handle that, but I'll confirm it compiles to the intended reader for each field. The status check after reading stays, so a damaged file still falls back to firstRun. The window's state() runs during exit() after the display may be gone. It must keep stateOf's rule of using the live position only while visible and placeable, and otherwise only read stored fields. That still needs a look in the window code.

In the settings test nothing changes in meaning: SavedState becomes ConverterState and PrintTo prints input, fromIndex and toIndex. The cases must stay as they are, including the round trip, the hand-written values, the rewrite of an unreadable switch and the replacement of a damaged file. Together they pin that the keys, formats and fallbacks survive the restructuring. The aggregate order x, y, input, from, to, shortest must also stay the same so the braced initializers still mean the same thing.